Day digests get slow when the events of several cameras interleave. Every switch to another camera's video reopens that file, and a file that cannot seek by index is then read again from its start. The day digest is also always written at the largest digest size, so footage from small cameras is blown up to 720p. That costs encoding time and shows nothing more. Separately, a single video's digest plans its pieces and prints its corner times from the nominal frame rate. Those times should follow the frames' actual times, as the events list and snapshots do.

In `writeDayDigest` today I keep one `IndexedReader` behind a `unique_ptr`, together with its `readerPath`, one converter and one cached image. When a stretch names a different `videoPath`, I throw the reader away and open the new file. For cameras that alternate (A, B, A, B), each return to A starts a fresh reader. That reader has to reach the wanted frame again, and where the file cannot seek by index, that means decoding from the start every time. The cost is set by how often the cameras alternate, not by how much is shown. The writer is also opened at `{kDigestWidth, kDigestHeight}` no matter what the cameras record.

Instead of one reader, I will keep a small most-recently-used list of per-camera readings. Each one holds its path, reader, converter, last decoded image and that image's frame number. A hit is spliced to the front. A miss evicts the back once the list holds `kDayReadersOpen` (8) and pushes a new reading to the front. A map of every file would be simpler, but a day of many files would then hold one decoder per file. A cap of eight keeps the usual interleaving cheap and bounds memory. Because the cached image and `imageFrame` move into the reading, returning to a camera at the same frame needs no decode at all. Opening, along with the rate check and `setStream`, moves into the reading's `open`, with the same error texts as before.

For the size, I will look over the stretches once before the writer opens. I open each distinct video with `VideoSource` and take the largest area after turning it by its rotation: width and height swap when `rotation() % 180 != 0`. That largest size is passed through `digestSize` to fit within the digest's maximum. A file that fails to open here is skipped, because the same failure is reported when its stretch is read. If nothing opens, I fall back to the old fixed size.

For frame timing, the rate-based loops in `frameShownAt` and in the stretch code become one `FrameNames` type with `msOf`, `firstFrom` and `lastTo`. `lastTo` returns -1 when no frame is named at or before the time, so the day digest clamps it with `std::max(0LL, …)`, as the old loop did. In the day digest the names still come from `reader.rate()`. For a single video's digest, `cornerLines` takes names instead of a rate. `writeDigest` uses `request.names` when given and otherwise builds names from the reader's rate. The recorder fills those names from each measured frame's time, and `planDigest` now widens each event by milliseconds through the names. It takes `min`/`max` with the event's own frames, so a piece never starts after its event or ends before it.

Elsewhere, the digest request needs an optional names field and `planDigest` needs its new signature. The recorder's events list gains a `picture_file` column, which shifts where the clip columns are inserted. The recorder change probably belongs with this work, and the list layout still needs a check against anything that reads it by position.

Tests should pin down several cases. Interleaved stretches from two or three cameras must give the same frames as reading each one alone. A day with more than eight files must still finish correctly after evictions. A day of only small cameras must produce an output no larger than their picture, and a rotated camera must be measured in its shown orientation. A single-video digest of a variable-rate file must show corner times that match the measured frame times, and its pieces must still cover every event frame.